Reply decoders report a bad reply through an out-parameter and return a payload length, so zero means either failure or an empty payload. On some success paths the status is never written at all. Decoders should return their result code directly, matching the length probes.

Today every ReplyDecoder, including DecodeGraphicReply, returns the payload length and writes *status only when a check fails. Success with no payload also returns 0. DecodeClassicWrite on ACK and DecodeClassicRead with a count of zero or less both return 0 without touching *status. The caller therefore depends on having preset *status before the call. LengthProbe already returns an int16_t result code, so I am flipping the decoder the same way. It will return 0 or the first failing check's code, and hand the length back through a uint16_t pointer. That pointer is set to 0 on entry, so every early return leaves it at 0. Only a full decode sets it to the payload length, which is length - 2 in DecodeGraphicReply.

The check order in DecodeGraphicReply stays the same: length, start byte, frame length, checksum. I have to update the typedef and its comment, every decoder that implements it, the test decoders, and probably the exchange code that calls through the pointer. That caller still needs a look. Tests should cover each failure code with a payload length of 0. They should also cover a good graphic frame yielding length - 2, a zero-count classic read returning 0 with length 0, and an ACK write returning 0 while a NAK write returns RC_NAK.